The application-icon test's name still says only "PNG and ICO" at 32 pixels, which no longer describes what is expected of the ICO: it should hold the icon at sizes from 16 to 48. The PNG-chunk helper used by the fault tests also builds its bytes in a roundabout way. The test name should state the real expectation, and the helper should be simpler to read.

The test `ApplicationIcon.Is32PixelsIn16ColoursAsPngAndIco` checks `iconPngProblem` on the 32-pixel PNG and `icoProblem` on the ICO. The name suggests the ICO is a single 32-pixel image. Since it should carry 16 to 48 pixel images, I am renaming it so a failure reads correctly. I should still confirm that `icoProblem` actually expects that range, because the name now promises it. The asserted calls themselves stay as they are.

The `chunk` helper starts with a four-byte length prefix, inserts the type characters, then resizes to add the data and an unread CRC. Growing the vector in stages like that is harder to follow than it should be. I plan to allocate one zeroed buffer of 4 + type.size() + length + 4 bytes, set byte 3 to the length, and copy the type in at offset 4. For the same inputs this gives identical bytes. Only the low byte of the length is written, so the helper is still only good for lengths below 256. That limit already exists, and I am not changing it. Using `std::copy` needs `<algorithm>`. The fault cases built on `chunk` should keep their expected results unchanged, and that is the regression this pins down.